Tests and other callers cannot see how a print job numbers its pages or which paper measures it uses. Only the page end time is exposed, so a test cannot check the printed page number or the page setup. Expose these read-only so printing behaviour can be checked from outside.

The print data class already tracks a page-number start (0 when pages carry no numbers) and a paper-measures struct. It also computes a page's printed number in PrintedNumber, which maps page n to a number counted from that start, or to n itself when there are no numbers. All of this is private, so a test can only observe GetPageEndTime, Layout, Fonts and the drawn ops. I will move PrintedNumber to the public section unchanged rather than write a second helper that repeats its logic. Next to it I will add GetPageNumberStart and a const reference GetPaper, as simple accessors beside GetPageEndTime.

The long-score test should also carry previousEnd forward from page to page. As written it never updates, so the strictly increasing check is weaker than it looks. It should also pin the final end time to 300 bars of four quarters at 192 ticks each. A test for PrintedNumber should cover both the numbered and the unnumbered case.